When a backup or verification runs unattended, the computer can go to sleep in the middle of it. The archive is then left half-written and the run fails. While the archiver is working, the computer should stay awake. Sleep should be allowed again as soon as the run's end is known, and also if the supervisor dies. The archiver should be told whether sleep is being held off, so its progress window can say so. Where nothing can hold sleep off, runs should go ahead as before.

Today RunSupervisor::supervise builds the archiver's environment, starts it and waits for it to end. Nothing stops the machine from suspending while that happens, so a long backup can be cut off by idle sleep. The supervisor is the right place to hold sleep off. It is the process that lives exactly as long as the run, and a login-manager inhibition tied to its process ends by itself if the supervisor is killed. I'll take a SleepInhibitor just before the environment is handed to the archiver. Its reason is "Backing up <item>" or "Verifying <item>" depending on run->kind. The archiver itself could hold sleep off instead, but then a killed supervisor or an archiver that stays up to show its result would keep the hold longer than needed.

The environment is inherited, so I first remove VOSTRAL_ZIP_SLEEP_HELD from it. I set it to 1 only when awake.isHeld(), which keeps an inherited value from claiming a hold that doesn't exist. The hold is released on the not-started path. It is also released as soon as the end time and exit state are known, before the result handling, because an archiver still showing its result needs no hold. If taking the hold fails, the run simply goes on.

The contract header needs the new variable. The test needs a fake login manager on a private system bus, answering from its own thread because the test thread blocks waiting for runs. The test should check that exactly one "sleep" inhibition appears with the expected reason and is released after the run is recorded. A SIGKILLed supervisor should drop its hold to zero.